The firewall repair pass loses track of its own changes in several situations. When a route moves to another zone, its masq_dest entry in the old zone is left behind for good. A recorded zone placed after an unnamed zone goes unseen at withdrawal. Forwardings past a fixed count are re-added on every pass and forgotten at withdrawal. An interrupted run is repaired by committing whatever is staged, including the owner's own uncommitted edits. Every change sivex makes should be undone reliably, and the owner's staged work should never be committed on their behalf.

Today `plan_install` looks up the route's record and simply overwrites `rec.zone` with the route's current zone. If the route used to sit in another zone with a `masq_dest` entry, the record no longer names that zone, so nothing will ever delete the entry there. I can't fix this by emitting a `del_list` in the old zone and an install in the new one in the same batch. The record can hold only one zone, and the process may die between writing the state and committing. Instead I record the route in a new `moving` list and leave its record alone. After `plan_withdrawal`, I add each moving route to `w.unmasked` unless it is already there, so the old entry is removed in this pass. I also report a command error whose hint is "retry", but only if nothing has failed yet. The next pass then finds the record released and installs the route in its new zone. Returning `nullopt` from `plan_install` lets the loop go on planning the other routes.

Withdrawal finds zones through `zone_named`, which stops at the first zone without a name. That is correct when choosing where to install. For a zone a record says we changed, though, an owner who later adds an unnamed zone ahead of it would hide it, and our `masq` or `masq_dest` would stay. I want a separate lookup, `recorded_zone`, that searches every zone, and I want it used in both places in `plan_withdrawal_lines` that resolve a recorded zone. The install path keeps `zone_named`.

`kMaxForwardings` caps both forwarding scans at 64. If one of our forwardings sits past that point, `find_fw_forwarding` misses it, we add a duplicate on every pass, and at withdrawal we never delete the original. The half-made-forwarding sweep has the same blind spot. I'll give `UciPackage::of_type` a default limit of the int maximum, drop the constant, and call it without a limit.

The subtlest part is the commit debt. When the batch is empty and state exists, the current code runs `uci changes firewall` and commits if anything at all is staged. That exists because a run killed after its batch but before its commit leaves changes that read as "already in place". But those pending changes may be the owner's, and we would be committing them. My fix is to write the `.reload` marker before the batch, through a new `owe_firewall_commit` that `commit_and_reload` also uses. That function will commit whenever the marker exists, not only reload. A marker that cannot be checked still counts as owed, and an extra commit and reload is harmless. The commit flag then just means "lines were sent", and the changes query goes away. The comments about owed reloads need to say commit and reload.

One edge case: `commit_and_reload` still gets `!w.empty(true)` as its reload argument. A moving route now makes `w` non-empty, so that pass reloads as well. Separately, the `uci show` parser, which lives in another file, now ends a line only at a newline outside quotes, because a value can contain newlines.

For tests, I want to pin down several things. A quiet repeat should read only the two packages and never query staged changes. A repeat with the marker already present and a failing commit should surface the commit error and keep the marker. After any failed pass whose batch went out, the marker should exist. I also want a case for a route whose zone changes: the first pass deletes the old `masq_dest` entry and reports a retry, and the second pass installs it in the new zone. Finally, I want tests for a forwarding beyond the 64th and for a recorded zone behind an unnamed one.